The database statement tests, along with the other test sources, do not follow the project's formatting style. Class and namespace braces sit on the same line, includes are out of order, and many lines run far past the column limit because long SQL text, parameter lists and comparisons sit on one line. This makes the tests hard to read and review, and any automatic formatting check or reformat produces noisy changes. The tests should be brought in line with the project's formatting rules without changing what any test does or the SQL it sends.

The statement test class declares `class TestStatements : public QObject {` with the brace on the same line. Its helper `saveCalculation` and the test slots pass very long `QStringLiteral` SQL texts to `setSql`, each written on a single line. Some of these are several hundred characters, such as the CalcInputData insert with fourteen named parameters and the three-way join that loads a calculation. The `inputs` list of parameter pairs is packed several to a line. Many `QCOMPARE` calls also overrun because the expected value trails after a long `count(...)` or `scalarOnFile(...)` expression. Nothing here is wrong in behaviour. The problem is only that the text does not match the configured style, so every other test file has the same kind of drift.

I treat this as a mechanical reformat under the project's formatter settings, not as hand edits. Class and namespace opening braces move to their own line. Includes are sorted, so the `store/` headers in the store-commands test move after the `controls/` ones. Long expressions wrap at operators: `+` concatenations and comma-separated arguments break so the trailing argument of `QCOMPARE` lands on its own aligned line. Short templates such as `template <typename Action> void run(...)` can collapse onto one line. I follow whatever the tool produces and do not fight it locally. Otherwise the next formatting run would undo my choices.

The SQL literals need the most care. The tool splits an overlong literal into adjacent string literals inside the same `QStringLiteral`, and the compiler joins those back together. So each break has to keep every space exactly where it was. In the join query the break falls between `FerritesCores.id ` and `= CalculationVariant.core_id`, and the trailing space stays on the first piece. The existing oddities `ChannelResistance,SaturationVoltage` and `CurrentSensorThresholdVoltage,PrimaryWindingWireDiameter`, with no space after the comma, must stay that way. So must the double space in `select * from  CalculationVariant`. I do not tidy them, because any difference could change the text that `StatementCache` keys on. The prepared-statement test depends on the same text being reused and the cache size staying equal to `prepared`.

The other edge cases are the Cyrillic literals, such as "Блок 5 В" and the result names. They are multibyte in the source, so the formatter's width counting may wrap those lines slightly earlier than the visual width suggests. Trailing comments, like "names need not be unique" and "written out of order on purpose", must stay attached to the statement they describe. The `QStringList` passed to `setSql` in the catalogue test only gets regrouped, and its three pieces and their order are unchanged.

The same formatting applies across the sibling test files: the store-commands, error-report and dataset tests. In those files, braces, long `execOnFile` and `scalarOnFile` comparisons, and the stored-calculation insert strings get the same treatment, again with spaces kept at every split. I run the formatter over the whole test tree, not file by file, so the style ends up uniform.

Since no behaviour should change, the check is that the entire test suite still passes untouched. The statement-cache test is the most sensitive one: it confirms that a rewrapped literal still produces byte-identical SQL across iterations. Running the formatter a second time should leave the files unchanged, which pins the result to the configuration and not to my hand edits.